Several components that listen for writes to the shared Zaz texts each wire up their own Qt connection and hand-write a destructor to break it. The same boilerplate is repeated in many places. Any class that forgets the destructor leaves a handler that outlives its owner. Listening to Zaz should end automatically when the listener goes away, without every owner repeating that cleanup.

Today WeatherTickers keeps a QMetaObject::Connection in box_changed_. Its constructor connects Zaz::textChanged to a lambda that calls Label23_Change for the Label23 field, and a user-declared destructor disconnects it. Because of that destructor the class also deletes its copy operations by hand. AutoRadio, WaypointSearch, WeatherTimers, WeatherLog and InSimEfis repeat the same pattern. The fix is one RAII type beside Zaz, a ZazWatch that connects in its constructor, disconnects in its destructor, and is non-copyable. Each owner then holds one as a member and constructs it in the initializer list.

For WeatherTickers this removes the destructor, the deleted copy operations and the QMetaObject include, and adds shared/zaz.h. The class stays non-copyable through the member. Member order matters. box_changed_ is declared after the timers and line pointers, so it is destroyed before them, and the lambda cannot fire against torn-down state. WeatherLog probably keeps its own destructor for other work, but its watch member moves to after last_station_ for the same reason. A test should destroy a WeatherTickers, then write Label23, and check that nothing crashes or runs.